The long-run robustness test and the input-storm test each carry their own copy of the same fixture setup. That setup puts animations on a clock the test moves by hand and restores the default platform afterwards. They also carry their own copy of the helper that reads back the five animated angles. The two copies can drift apart. The setup and the angle reader should exist once and be shared, so that any change to them reaches every test that relies on them.

Today the long-run fixture derives from ::testing::Test and writes out its own SetUp and TearDown. SetUp calls FreeAnimationGlobals and installs a TAniThread platform factory. The factory builds a TManualAnimationClock and a TManualAnimationTimer and keeps raw pointers to them in FClock and FTimer. TearDown frees the globals again and clears the factory. The file also defines a local Angles helper in its anonymous namespace. The InputStorm fixture repeats the same SetUp and TearDown nearly word for word, and its BodyAngles reads the same five spheres (1, 3, 4, 5, 6) in the same order. I want one shared base class, TManualClockTest, declared in the common robustness header and defined in the shared source file, that owns FClock and FTimer along with SetUp and TearDown. BodyAngles moves next to it.

LongRun becomes an empty subclass of TManualClockTest. InputStorm also derives from it and keeps only its Tick helper. In the day-long test, the call to Angles becomes a call to BodyAngles. The shared header then needs the array header and ManualAnimationClock.h, and the shared source file needs AniThread.h. A plain base class is better than a macro or copied text because gtest fixtures can inherit SetUp and TearDown directly.

One ordering point needs a check. FClock and FTimer are set inside the factory lambda, not in SetUp itself. The base class must leave that timing unchanged, and it does, because the lambda is moved over as it is. The existing tests should keep passing unchanged. The angle assertions in the day-long run, which require each angle to be finite and within [0, 360), do not show that the shared reader returns the same values; it does so because it reads the same five spheres in the same order.